A single very large record, for example a multi-megabyte sequence, is read into memory whole before any command works on it, and its results then sit beside it. Peak memory grows with the largest record, and nothing is written until that record has been read to its end. Long records should instead be taken in bounded pieces and their results written as they are produced. The output must stay exactly what the library gives on the whole body, including across CR LF breaks, two-byte characters and patterns that span piece boundaries.

Right now `RecordReader::next()` appends every line of a record to `record_.text` until the record ends. Only then does the caller see it. The runner's `dropText` gives a large buffer back afterwards, but the peak is still the whole record. I want the reader to hand the body out to a sink once enough of it has built up. Attaching that sink has to be optional, because the caller may only stream when a later read failure can still be taken back or has already been ruled out. I count against `bodyStart_`, the position just after the header's line break, and never hand out while `inHeader_` is set. That way the header stays whole and a piece holds at least `pieceUnits` body units, less a held-back `\r`, so the library calls run long.

The boundary cases need care. A trailing `\r` may be half of a CR LF whose LF hasn't arrived yet, so I hold it back and move it to the front of the emptied buffer. To keep at least one unit to hand out, I clamp the piece size to 2 or more. `lineStart_` has to shift down by what went out. `record.handedOut` keeps the running offset so a consumer such as find can report positions in the whole body. Text before the first header that is only line breaks may still be dropped, so I check `keepCurrent()` before handing anything out. The old `keepCurrent()` rescanned the entire text on every call, and once pieces are cleared that scan would also forget earlier content. So `keepCurrent()` now records content it has found in `content_` and keeps the scan position in `breaksOnly_`, and `startRecord` resets both along with `handedOut` and `bodyStart_`.

Callers change as well. The runner probably gains `piece`/`finish`, and main sets the sink only when streaming is allowed. The pre-check pass gets a discarding sink so it doesn't hold whole records either. I also still need to confirm that `grow` keeps the first unit after `clear`. A test should build a record far larger than the blocks and pieces, with CR LF and two-byte characters on every boundary and a find pattern spanning line breaks. It should check that each command's output equals the library's result on the whole body, both for a file and for a pipe.